State-space exploration of an automaton slows down as the model grows. For every state it explores, the automaton copies its expression wood, and copying the wood costs more than it should. Each equation's copy first duplicates the source's fan-in variable set and then rebuilds that set from the equation's function, so the first copy is wasted. Rebuilding the index set one insertion at a time adds more cost. The copy has to come out exactly as it does today: same handles, same fan-in sets, same covered range. It just needs to cost less on the exploration hot path.

Today `copy_from` sizes the arrays to the manager's variable count. For every index in the range both woods cover, it builds each non-null entry with the copy-into-a-wood constructor of `Bddexpression`, then copies `down_var_dependances` and `latedates`. After that it rebuilds `exp_ids` with a plain `insert` per index. As I understand that constructor, it copies the whole source expression, `var_dependances` included, and then recomputes the fan-in set from the function, so the first set copy is thrown away. Over many states and many equations that adds up. Beyond the wasted work, the `exp_ids` rebuild walks the source set in sorted order, so an end hint turns each insertion into amortised constant time.

I'll write a local helper that builds the expression directly. It starts from the wood-only constructor, copies name, `expdef`, `w`, `earlydate`, `usertype`, `abstraction` and `bddvar`, and then takes one of two paths. An abstraction has no function to rebuild from, so it keeps the source's `var_dependances`. Otherwise it takes `bddexp` and, only when that handle has a manager and a node, computes the set through `set_of_index_depend_on`. The shortcut assumes both woods share one manager and that the destination covers every manager variable. When the destination has no manager, the managers differ, or `nb_bdd_vars` is below `var_number`, I fall back to the existing constructor, since it may translate handles or handle partial coverage in ways I don't want to duplicate. I still need to check that the constructor really does nothing beyond these fields in the same-manager case: any cache, any registration with the wood, or different handling of an empty `bddexp`.

A test should copy a wood that mixes abstraction and non-abstraction equations, with one equation carrying an empty function. It should then check that every field, the fan-in sets, `exp_ids`, and the cached orders come out equal to what the old path produces. It should also cover a source with fewer variables than the manager, so the skipped slots stay empty and ids past the covered range are dropped.